Watching a match (the observed mode where every player is computer-controlled) shows only the bare game. There is no HUD and no match-screen layer, and the HUD never gets set up at startup. The match's hooks have nothing answering them. Watch mode should run and draw through the proper match screen with a working HUD, so it looks and behaves like a real match.

Right now GamePrepare sets up drawing, loads the campaigns from assets/maps, turns on VSync and installs the sound hook. A comment there says the HUD, the game object and the screens are still to come. StartWatching wires the app's custom update to MatchState::RunUpdate and its custom render to Game().Render(). So the observed match updates and draws the raw game directly, and nothing answers the match's hooks from the HUD side. The HUD and match screen now exist, so I want startup to install the player-control hooks and reset the HUD. Watching should then go through MatchScreen::Update and MatchScreen::Render rather than the lower-level calls.

I'm not keeping the direct calls and painting the HUD on top in the render lambda. A match screen that owns the update and render order keeps that layering in one place for any future play mode too. Hud().Reset() belongs in GamePrepare so the HUD starts clean before any match exists. I still need to check that MatchScreen::Update really calls MatchState::RunUpdate and that Render still draws the game. A test should pin down that a watched match still advances each frame and renders the game plus HUD after the switch.